The UI bench measures the outline list as a whole, but it never times one very wide folder in the results screen's outline. The wide tree has a folder of 100,000 files. Opening that folder, scrolling through it and re-sorting while it is open can get slow without the bench noticing. The bench should report these frame times so such slowdowns show up.

Today the header declares `OutlineTimes`, `measureOutline` and `measureOutlineHover`. Those cover largest, search, the 100k sort, reload, writer wait and hover. None of them paints the outline with a huge folder expanded, so the costs of laying out and painting that many child rows go unmeasured. I'll declare a second struct and a `measureWideFolder(AppState&, FileOutlineView&)` beside the existing entry point. It reports the row count, the expand frame, the slowest of 60 scroll frames and the slower of two sorts (by name, then back by size). Each frame is the change followed by a synchronous viewport repaint, so the time includes painting and not just model work.

I keep this apart from `measureOutline` because it needs the window shown and leaves the folder expanded. The caller runs it after the outline measurements and before the window is hidden. If the root has no container child, the function should return zeros. One scroll frame before the 60 is a warm-up and is not counted. The bench's main function prints four new keys, and its header comment has to list them.